Annotating a .docx should work on any real-world file, but some documents trip it up. Two cases matter: a bookmark whose id is far larger than Word or LibreOffice accept (past 64 bits, for example), and a comments relationship that points outside the package to a web address. On such a file, annotating in place, even twice, should add exactly one comment, not a duplicate, with an id readers accept. LibreOffice should still open the result with the comment showing. Otherwise users get files that other tools reject or silently drop comments from.

The annotator probably picks new comment ids by going on from the largest id it finds in the document. A bookmark id such as 9223372036854775807 then pushes ours past 2^31 − 1, where Word and LibreOffice stop reading them, or overflows outright. The unit-level cases I'm writing elsewhere set the rule. Ids outside 0 to 2^31 − 1, negative ones, and ones that are not numbers at all are ignored when going on, so with kBody's 7 ours become 8 and 9. When the largest valid id is already 2^31 − 1 there is nothing above it, so ours start from the lowest free values, 0 and 1. That beats clamping or wrapping, which could collide with existing ids.

The second oddity is a comments relationship with an external target. The annotator probably resolves that target as if it were the package's own comments part. It should instead be treated as something we don't own: left alone, with our own word/comments.xml written beside it. This has to hold on the second run too. Annotating the same file in place should find and replace its own comment, not add a second one.

I'll add an end-to-end test that pins all of this down through the real binary. The test document needs a bookmark with the 64-bit id and an external comments relationship, and the document helper's "bookmark" and "external" keys probably need a look to support that. The test runs batch --annotate --output onto the same file twice, checking exit 0 and "已加 1 条批注" each time. It then reads word/comments.xml back in Python and expects exactly one comment whose id is all digits and below 2^31. Finally it converts the file with LibreOffice and expects one office:annotation in the ODT's content.xml.